Before 3.13, the line reader treats every line's signal check as a moment when caller code may run. So it asks the `re` guard again at every line, even when no signal handler is Python code. This costs time on ordinary files. We want `re` to stay held across lines while the handlers are known to run no caller code.

The capture step sets up the unit's shortcuts in order. It takes the strip function, then the file types from builtin open, then `re`. The new check in the shortcuts file, signal_handlers_run_no_code(), has to read each signal's handler through the signal module's own getsignal(). That getsignal must be grabbed at import, alongside the others, and not looked up while a walk is running. Looking it up late could run caller code or find a replaced attribute. So I put a capture_signal_handlers() in shortcuts_signals.cpp and call it right after capture_file_types. If it fails, capture_shortcuts() returns -1 the same way, and capture_re() still comes last.

The capture itself should probably only fetch and hold the function and leave no stray error behind. The check stays limited to versions before 3.12. From 3.12 the signal check may also run a scheduled collection, whose finalizers can run anybody's code. A test should set a Python handler in the middle of a read on a version before 3.12 and confirm that the guard is asked again. The differential case re_replaced_by_a_signal_handler_set_during_the_read covers that.